PDF export and the text report writer both aim to write their file whole or not at all, but each does it its own way, with its own rules for temporary files and permissions. PDF export should match the report writer's behavior: no torn files, no leftovers, consistent permissions.

Today exportPdf renders the bytes with qpdf and then writes them through QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write, and then calls commit. The text report writer does the same job by hand. It keeps a QTemporaryFile, has its own colocaNoLugar step, and has its own rule for new-file permissions. That leaves two code paths with separate edge cases. Rather than keep QSaveFile here and copy the writer's logic, I am moving the writer's approach into one shared support class and using it in both places.

The temporary file must be created in the target's folder so the rename stays on one filesystem. Since the path may be relative, I take QFileInfo(path).absolutePath() for the folder. I give the temporary name a hidden `.pdf_XXXXXX.tmp` template. Open, write and commit collapse into one condition, and errorString still feeds failure(path, …). On any early return, the destructor removes the temporary file.

Tests should check four things. A failed write leaves an existing PDF byte-for-byte unchanged. No `.pdf_*.tmp` file is left in the folder. An overwritten PDF keeps its permissions. An unwritable folder produces the failure message.